Turning a move code back into a move is written out twice: once when resolving exact moves in the batch, and again when building the "move code … is not legal" error in batch_step. The two must always agree, so the decoding should live in one shared place.

Today batch_step, after the range check, rebuilds a ChessMove by hand to print it as UCI. It takes the from-square as v % 4096 / 64, the to-square as v % 64, and a promotion piece from piece_from_index(5 - v / 4096) when v >= 4096. Batch::resolve does the same arithmetic in its own words, testing k > 0 instead. They match now, but nothing keeps them matched if the encoding ever shifts. I'll add one inline decoder, code_move, next to move_code in the shared header, so encode and decode sit side by side, and have both callers use it. In resolve I then compare the group's promotes flag with named.promotion.has_value() and assign the decoded move.

The code reaches the decoder only after the 0..MOVE_CODE_COUNT - 1 check, so it is never negative, and k != 0 means the same as v >= 4096. Tests should check that an illegal promotion code still produces the same UCI text in the error, and that resolve accepts and rejects the same codes as before.